Some round tests in the shell suite skip the game's real paths. They call the form's time-up and round-won handlers directly instead of letting time run out or using an input that wins the round. These tests could keep passing even if the timer or the F2 key stopped working. Each test should reach its state the way the game does: a short level whose tube timer empties, or the developer key.

ANormalRoundIgnoresItsTimeRunningOut now calls Form().TimeUp() by hand. That shows only that the handler ignores the call, not that a running tube timer, once empty, leaves the round in gsMainGame with no score submitted. I want to write a level from SmallLevel(6) with Time set to 5 and start it from the banner. Then I tick until TubeTimer->Running() goes false, capped at 600 ticks so a stuck timer can't hang the test. I assert ElapsedSeconds() is 5 so the test proves the tube really ran dry. Ten more ticks then give any late reaction a chance to show before I check the scene and scoresSubmitted. EveryPictureTheScenesDrawIsInThePack also calls RoundWon() directly just to reach gsStageResult. F2 in developer mode already wins a round, and another test covers it. So I set State.DeveloperMode and press F2, which makes the picture check run through a real path.

One direct RoundWon() call stays: the double-win test in CollectingEveryTargetWinsOnce. No player input can send a second win report. It models an in-game source such as a boss dying after the targets are cleared, so calling the form there is right. I'll add a comment saying so, so nobody "fixes" it later. Whether TimeUp should stop being reachable from tests is a separate question I still need to look at.